Importing a large delimited file uses far too much memory and time. Every field of every record becomes its own string, and the decoded text is copied once more while it is parsed. Imports of big spreadsheets or bank exports should read with close to one copy of the text. They must give exactly the same records, fields and line numbers as before.

Right now readImportSource decodes the bytes into a const DecodedText. It then calls parseDelimited on a view of that text and stores the result in ImportSource::records, which is a list of DelimitedRecord. Each of those holds a QStringList of fields plus its starting line. For a file with many rows that means one heap string per field, and the decoded text stays alive beside them. The parser now returns a DelimitedTable that keeps all field characters in a single buffer, with field ends and record places indexed into it. It also has an overload that takes the QString by value. So in this file I drop the const on decoded and move decoded.text into parseDelimited. That way the table owns the buffer and no second copy of a large file exists. I keep the view overload for callers that only have a view.

Next I rename the member to source.table. rowCount uses table.recordCount() in place of records.size(), still subtracting one when there is a header and clamping at zero. convertSource passes the table to convertRecords. That means convertRecords, firstRecord, isTable and the header check probably all need adapting to the indexed accessors. I still need to look at how they read fields and lines. Tests should confirm that fields, line numbers and reads past a record's end (including a negative column) give empty results. They should also confirm that a large table parses identically whether or not a multi-line quoted field falls in its middle.